When an input is opened, the option that limits it to local files is set without checking whether that succeeded. If setting it fails, for example when memory runs out, the input is still opened without the limit, so a path such as "pipe:0" or a network URL could be read. Such an input should not be opened at all, and the failure should be reported like any other open failure.

Today open_input calls av_dict_set for "protocol_whitelist" = "file", ignores its return value and goes straight on to avformat_open_input. If that call fails, options may be empty and the input opens with every protocol allowed. I want to take the result, free the dictionary and return the error before calling avformat_open_input. That way the existing caller path reports it through the usual "Can't open video input" / "Can't open audio input" fatal message with the error number. Returning the error is better than carrying on and hoping the library default is narrow enough, since the whitelist is the whole reason for the option.

Making av_dict_set fail is hard to do from a test, so I am adding a process-wide hook, media_open_hooks.dict_set, that takes the place of av_dict_set when it is non-null. The death test sets it to a function that returns AVERROR(ENOMEM) and runs one case for the video input and one for the audio input. It checks that the run exits with code 255 and prints "error=-12" followed by "Faild to exit:-1", and that block->exit_status ends up as -1.